Test fixtures that open a project in a temporary installation each fill in the same eight RunState fields by hand, one for project "p" and one for "study". That duplicated setup is easy to get out of sync. Each fixture should state only which project it opens.

The SharedCodeFileProject fixture sets ProjectName, ProjectFileName and FileCatalogName from "study", with ".nam" appended for the catalog. It then points RootDir, CodDir, McoDir, ResDir and PrgDir at s and its four subfolders. CodeSystemTest does exactly the same for "p". The only difference between the two is the project name, so the block belongs in one place next to dataDir in the shared test header. I am making it a free inline function that takes the TempDir and the project name and returns a RunState. I prefer that to a base fixture because SharedCodeFileProject is a plain struct, not a CodeSystemTest, and a function serves both.

The folder creation and the file writes stay in each fixture. The helper only assumes the s/ layout and does not create any folders. Any other test that hand-builds RunState this way should probably be switched too, which still needs a look. No new test is needed. The existing CodeSystemTest and shared-code-file tests should pass unchanged, and that confirms the run state they get is the same as before.